Starting a detached program tells the caller only whether the start worked. It never says which process was started. A caller that later needs to find or signal that exact process has no way to know its id. Callers should be able to get that id back when they ask for it, while existing callers keep working as they do.

Today StartDetachedProcess splits the command line and builds argv. It prepares the SpawnSetup, calls posix_spawn into a local pid_t, records that pid in StartedProcesses() so CollectFinishedProcesses can reap it later, and returns a bool. The pid stays a local and is lost. I'll add an overload that takes a pid_t reference and let posix_spawn write straight into it. The existing one-argument form becomes a thin wrapper that passes a throwaway pid. That keeps one code path and leaves current callers untouched. I prefer this to changing the return type, which would ripple through every caller.

On failure, the caller's pid is untouched if the call returns before posix_spawn, or else whatever posix_spawn left behind, and I won't promise a value for it. The caller should trust pid only when the call returns true. The header needs sys/types.h for pid_t. A test should check that a successful start reports a positive pid. That pid should match the spawned child and should still be collected as before.